The command-line tool's sources no longer match the project's formatting rules. Several long lines, mostly message strings built with chained `.arg()` calls, `throw Failure(...)` statements, conditional expressions and option tables, run past the column limit. One trailing comment also uses padding the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Please bring the tool's files into line with the formatter's output so that later changes stay clean. The program's behaviour and every message it prints must stay exactly the same.

This file holds the point-processing command. It has `traceLabel`, `intervalOrFail`, `runProcess` and the `targetOptions` table. Each of the first three builds user-facing Chinese text with `QStringLiteral(...)` followed by one or more `.arg()` calls, often inside a ternary that picks between two labels such as 正向/反向, 低通/高通 or 带通/带阻. Those expressions were written on single long lines. They compile and behave correctly, but they do not match what the project's formatter produces. The same is true of the other CLI sources, which have the same kind of overlong `throw Failure(..., kExitUsage)` and `printLine(...)` calls.

Nothing here is a logic problem. The cost is churn. Whoever next touches one of these files and lets the formatter run gets reflowed lines they never meant to change. The real edit then gets buried, and review gets harder. I want to settle the formatting once, in a change that does nothing else, so later changes carry only their own lines.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping invites small disagreements: where the `.arg` chain breaks, whether a ternary's `:` lines up under its `?`, and whether a `throw Failure(` keeps its argument on the same line. The formatter would only undo my choices on the next run. Its output for some long chains puts each `.arg` on its own continuation line, as in `traceLabel`. A too-long string argument moves onto its own line after `throw Failure(`, as in `intervalOrFail`. The third element of a brace initialiser wraps under the first, as in the `trace` option of `targetOptions`. The aligned trailing comment on `UndoSnapshot undo` drops to a single space before `//`. I will accept all of these as the tool emits them, including the column alignment it applies to the action list in the layers command elsewhere.

The main thing to check is that the text itself does not move. Every string literal, every `.arg` argument and the order of the `.arg` calls must stay identical. Reordering or splitting a literal would change what users see, and the numbered placeholders depend on the order of the `.arg` calls. Lines with Chinese text are also where it is hardest to judge width by eye, since the characters are wide. That is one more reason to let the tool decide the break points and not second-guess them.

The other CLI sources need the same treatment so the whole tool is consistent. That covers the argument parser in `Args::Args` and `parseIntegerIn`, the usage printer and `main`, the hole-parameter summary and change helpers, and the point and layer commands. I will run the formatter across all of them in this one change. I will also keep it free of any behavioural edit, so the change can be reviewed by confirming that only whitespace and line breaks moved.

For verification, the project should build without new warnings. The existing CLI tests should pass unchanged, because they exercise messages such as the filter description in `runProcess` and the interval error from `intervalOrFail`. Those strings must come out byte-for-byte the same. A formatter check run over the tool's files afterwards should report no differences. If there is a format-check step in CI, it should now pass for these files. Any test I add should assert exact output text for a few of the reflowed messages, so that a later accidental change to a literal gets caught.